The atomic file writer here refuses only a pipe or device in the file's place. It still writes over files the program has said it leaves as they are, which every other writer now refuses. Atomic writes should follow the same rules and give the same refusal text.

Today writeFileAtomically calls notAFileReason and returns its text. Otherwise it opens a QSaveFile and hands back the file's errorString if that fails. The refused-files check was CRefusedFiles in shared, which this platform code could not reach. So data-folder writes skipped it, while text files, the chart printer and the wave output consulted it. Those callers are moving to openForWriting, which takes a way of writing and reports a refusal as error text. Adding one more separate check here would let the rules drift apart again. Instead I'll ask openForWriting with WriteWay::Replace and take the QSaveFile it opens from opened.replacement.

I pass the bytes along as the append path does, probably so the refusal can weigh what would be written. The write, flush and commit sequence after opening stays as it is. The RegularFile.h include goes, though I should check nothing else in this file still uses it. Tests should cover three cases. A refused path must fail with the refusal text and leave the file unchanged. A FIFO in the file's place must still fail. An ordinary write must still replace the file whole.